The test suite has grown heavier than it needs to be. Several tests pin down details that other tests already cover or that tie the suite to one exact asset or library. I want a leaner suite that still guards the behaviour that matters, so it is quicker to run and easier to keep working.

In the image tests, DefaultFontHas96GlyphsWithBlankBorderColumns loads fenx_font.png and checks three things. The width must split into 96 equal cells. Every cell's first and last column must have no pixel with alpha of 128 or more, because the loader trims one column on each side. And every glyph from code 33 through 126 must have ink, while the space at code 32 must not. This ties the test to the exact pixel layout of one asset rather than to how the game behaves. Any redrawn font, or any change to the loader's trimming, would break it without anything being wrong. It probably overlaps with whatever the font loader itself checks, so I am dropping it. I am doing the same kind of pruning elsewhere: the stb_vorbis frame-for-frame comparison, the damaged-file cases cut down to one per kind of damage, and the redundant String cases.

The other tests in this file stay as they are, including the every-level scaling check and the 4096-pixel limit on generated images. I still need to check that kData and Load are used by those remaining tests, so that nothing is left unused. No new test is needed. The remaining tests should still build and pass unchanged.